The forwarding thread and the main thread each hold their own copy of the rule for which systems a status report is skipped for, sent to, or only counted as forwarded to. The two copies can drift apart. Both paths should follow one shared rule so their forwards and counts always agree.

Today the forwarding thread decides per target from a precomputed `sends` flag in `ForwardPlan::Target`. It is true for Qvx and Velka systems. The thread skips the target whose `sender` equals the datagram's source and counts every other target as forwarded, whether or not it sends. `Replies::forwardLoop` makes the same decision inline from the sender, `peer_->serves` and `entry.Type`. So the logic lives in two places, and a boolean baked in when the plan is built hides the system type the rule is really about. I want the target to carry its type instead, defaulting to `kTypeQvx`. Both loops should then fill the new `ForwardFacts` from `relay/forward_rule.h` and act on what `ForwardShareOf` returns. I am not adding another flag, because that would copy the rule a third time.

Whatever builds the plan has to store `entry.Type`, and probably still needs a look. The test helper that builds a `Target` has to pass `kTypeQvx` in place of `true`. `plan->forwardStatus` also feeds the facts. An unset `sender` never matches `from`, so that target is never skipped as the sender. Tests should cover three cases. The sender is neither sent to nor counted. Qvx and Velka targets are sent to and counted. Other types are counted without a send. The two threads should report matching `Forwarded` counts for the same plan.